When --size is refused, the message says only "not the frame's shape" or gives a bare even size. It should name the asked size and the frame, suggest a correctly shaped size at that width and, where one fits, another --frame preset. It should also explain the odd-side rule for video files, so users can fix the command without guessing.

Right now VideoSizeProblem calls CheckVideoSize and only gets a fault kind back. For a Shape fault it reports "not the frame's shape" and nothing more. For OddSide it calls NearestVideoSize on its own to suggest an even size. The suggestions are worked out piecemeal at the message site, so any other caller would have to repeat them. I want one evaluation in the VideoSize header that returns the fault together with what a refusal suggests. For Shape that is the asked width with the height that has the frame's shape at that width, taken from HeightForWidth. For an encoded format, where that height is odd, it moves to the even neighbour of the exact height, but only when that neighbour is less than a pixel away, using floor and ceil. It also returns the largest preset, found by FrameSizeWithShape, that has the asked shape. For OddSide it returns the nearest even size.

The message side then builds the text from these fields. It also keeps the plain wording when the asked size is just the frame's own size, since an upright frame can have an odd width. Tests should pin down three things: the even-height rounding for mp4 when an odd height is within a pixel, the OtherFrame index when a preset matches and its absence when none does, and that Even gets filled only for OddSide. Callers of CheckVideoSize elsewhere probably need a look too.